If a tutorial is left half-way, for example from the pause menu back to the title, the next tutorial shows its panels too early. They appear over the pick-ups before they should, because the previous picture fades never finished. Every tutorial should start its panel fades from the beginning. The pause menu's back-to-title should also stop entering a score for a tutorial.

The start state of RunState sets TutorialTimer and TutorialPanel and moves to TutorialFadeIn. It relies on PictureFadeInAlpha and PictureFadeOutAlpha still being at their start values of 0 and 255. A tutorial abandoned mid-fade leaves them part-way, so the next fade-in picks up where the old one stopped and the panel arrives early. I'll reset both fades in TutorialStart using small restart helpers in the fades module. That keeps the start values in one place rather than writing the globals again here. It's probably safe because nothing else should be mid-fade when a tutorial begins, but the other callers of the picture fades still need a look.

The pause menu now needs TutorialRuns so it can skip EnterScore for a tutorial. So TutorialRuns moves out of the battle flow's anonymous namespace into this file, declared in the tutorial header, with the same pending-and-no-demo test. A test should abandon a tutorial mid-fade, start another, and check that the first panel keeps its full timing. It should also check that back-to-title from a tutorial enters no score.